Edit > Copy Show and Edit > Paste Show do nothing yet; they are still listed among the commands not built. Users need to copy a range of steps and paste it later in the same show or into another open show. The copy should take the show's members and the formations in the range, with the places marched to them. The paste should go in from a chosen step, with members merged by ID or added under new IDs, and places kept only when asked. A paste that would clash or run past the show's step limit should be refused or confirmed first, and an accepted paste should be undoable.

Today both menu entries sit in CommandsNotBuiltYet, and CKoView has no handlers for them. The other whole-show commands (Mirror, Insert or Delete Steps, Shift) are registered from show_cmds.cpp and share a small header: the last movable step, 30000, and kStepLimitText. I want copy and paste in their own file with their own Register function, called from RegisterCommands next to RegisterShowCommands. Then I can remove the two IDs from the not-built list.

Paste has to rebuild each copied place on a new formation and give it the march the original had. Mirror already does this in its private CopyMirroredMarch, which reads the mirror mode to decide whether the gate turn flips. I don't want a second copy of that field-by-field list. I'll move it into the shared header as CopyPlacedMarch, taking a plain reverseTurn flag. Mirror then passes mode != mirrorBoth, and paste passes false. Flex and simple stay as the new place has them, so a pasted pivot keeps its mode, waits and clockwise but not m_bFlex. The first pasted place of each member marches fresh: float mode, no wait. Nothing before it in the paste leads into it. The "already assigned" message moves to the same header, because paste refuses with that text too.

Copy shows the copy dialog, preset from 0 to the last step, and leaves the document untouched: no modification, no undo snapshot. Every member goes onto the people clipboard. The formations in the range go onto the formation clipboard with their steps counted from the first formation actually copied, not from the "from" step. So copying 33 to 79 puts the formations at 40 and 64 at 0 and 24. Steps past 9999 work the same way. Each copied place keeps its person ID, but its person pointer is null, so closing the source show before pasting elsewhere must not break anything. Copy is enabled only with both members and formations, and not in 3D mode. Paste needs both clipboards to be non-empty.

On paste, the refusals come before anything changes. A merged member that already has a place on a target step, with places being kept, is refused with the assigned message. A paste that would go past step 30000 is refused with the step-limit text: 29968 is allowed for a 32-step range, 29969 is not. Landing on or between existing formations asks whether to continue interleaving; No leaves the show byte-identical, unmodified and without an undo snapshot. Without merge, the pasted members get new IDs above the highest in the show, and the clipboard keeps those new numbers. From what the second-paste test expects, probably the highest ID plus the copied ID, so a refused paste must not renumber the clipboard. The pasted members must point at the target document, and the current step moves to the paste step.

The clipboards are global, so the test fixture's destructor has to empty both to keep tests independent. I also need dialog presets for both new dialogs.

The tests should pin each case above in a parameterised table checking boxes, resulting steps, IDs, the current and last step, and that every pasted formation sits where its original did, with or without its member. They should also cover the exact clipboard contents after copy, the fresh-versus-kept march on pasted places, pasting without assignments, and pasting into a second document after the first is closed, with positions matching step by step and names carried over. The enable rules and two undo cases, merged and interleaved, complete the set.